The same helper, which keeps only the tasks that pass a view's filter, is written out twice: once for the system lists and once for the Upcoming controller, under different names. Each copy can drift from the other. Both views should filter tasks through one shared routine, so they cannot disagree on which tasks pass.

The system-list pane has an anonymous-namespace `filtered`. It returns the list unchanged when the filter is empty, and otherwise copies over, in order, the tasks the filter accepts. `UpcomingController`'s file has an identical anonymous-namespace `passing`. I want one public function, `filteredTasks`, declared in the header beside `TaskFilter` and defined once in the source file that already holds the shared section builders. Then both callers use it. I could keep one copy and point the other file at it, but the header where `TaskFilter` lives is the natural home. It already serves both views, so nothing new has to be included.

The behaviour must stay exactly as it is. An empty `std::function` passes everything. Order is preserved. The shared pointers are copied, not the tasks themselves. `systemListReadyState` still counts `baseTaskCount` from the unfiltered open list, and Upcoming still passes `open.size()` as its base count, so only the lists handed to the snapshot are filtered. A small test should pin three things: an empty filter returns the input as-is, a predicate keeps matching tasks in their original order, and an empty input gives an empty result. I also need to grep for any other local copies of this helper.